When building a voucher stamp, each table part looks up the table's stored columns twice: once for the select list and once for the stamp ordering. That means a redundant database round trip per table. The lookup should happen once per table, and the stamp output should stay identical.

Inside the part lambda of VoucherStamp, StoredColumns(connection, table) is called in the range-for that builds p.columns. It is called again as the third argument to StampOrder for p.order. I don't know how StoredColumns is implemented, but it probably queries the connection's schema. If so, each stamped table pays for the same lookup twice. It also leaves a small window where the two results could disagree, so the ordering might name columns that aren't in the selected list. I'll take the result once into a local const QStringList named columns, iterate that for the SqlIdent-wrapped select list, and hand the same list to StampOrder.

Caching the list across calls to part, or across VoucherStamp calls, would also save queries. That risks going stale after schema changes, so I'm keeping the scope local. Nothing else needs to change. StampOrder's signature is untouched and the NumberTest selection logic is untouched. A test should check that the generated columns, fromWhere and order strings for a table are unchanged. If the lookup can be counted, it should check that StoredColumns runs once per table part.